The Windows launcher's log file implementation sits in the same `tavik::log` namespace as the platform-neutral log interface it serves. It also calls path and environment helpers through old flat names such as `tavik::pathExists` and `env::variable`. Those helpers are moving into per-area namespaces (`paths`, `image`, `vmstart`), so this file should move with them into the report area. It must still provide the `isActive` and `writeLine` sink that the core log header declares. Callers of the log, and the file's behaviour, should stay exactly as they are.

Right now this file opens with `namespace tavik::log`. Its anonymous namespace holds the helpers, among them `localTimeText`, `writeHeader`, `openNewLog` and `initialize`. After that namespace closes, the file defines `isActive`, `writeLine` and `logFilePath` directly in `tavik::log`. So the Windows logging machinery and the core log interface share one namespace. The helpers are reached through names that are going away. `moduleFileName`, `processTempBaseWide` and `pathExists` resolve from the enclosing `tavik` scope, and environment lookups go through `env::variable`. The temp-base code now lives in `tavik::paths` and calls its own `environmentVariable`, so these references need to change to `paths::...`, `paths::environmentVariable` included.

I will put the file's contents in `tavik::report`, next to the error report it belongs with. I could keep `tavik::log` and only fix the call names. That would leave a platform file sitting in the interface's namespace, and the other areas are each getting their own namespace. Instead, the real work moves into `loggingActive` and `appendLine` inside the anonymous namespace. The two sink functions are then defined at file scope by qualified name, as `tavik::log::isActive` and `tavik::log::writeLine`, and they just forward. Defining them by qualified name also makes the compiler check them against the declarations in `launcher/core/Log.h`, so a signature that drifts fails to build. `logFilePath` stays outside the anonymous namespace, now as `tavik::report::logFilePath`. Whatever header declares it, and every caller, probably needs the matching namespace change; I still need to look at those.

Behaviour must not change. `TAVIK_LOG` and `RUNWRIGHT_LOG` are still both consulted for `loggingRequested`. The `c:\\rwt_nlog` fallback is still used when the chosen file cannot be opened. The header is written with mode "w" and later appends use "a". Initialization happens once, under the lock. The reflowed `chooseLogFile` and `loggingRequested` calls are formatting only.

For tests, I want to pin down a few things. Through the `tavik::log` entry points, `isActive` should report false when neither variable is set. When one is set, a line passed to `writeLine` should land in the file that `report::logFilePath` returns, right after the "Started executable" header. A build that includes `Log.h` should link against these definitions.